The menu entries for Perigee, Perihelion and Rising do nothing when chosen. They fall through to the dispatcher's default case, unlike the lunar phase jumps and the lunar eclipse search. Choosing each one should run its event search, so users can find these events from the menu.

Right now RunCommand switches on the action's Command and sends the phase jumps, SearchLunarEclipse, ephemeris listing and the astrophotography calculator to their handlers. Command::Perigee, Command::Perihelion and Command::Rising have no case, so they reach `default: break;` and are silently ignored. The comment on that default still says event searches, tables and tracks are pending. I'll route all three through one SearchEvent(sh, astronomy::EventKind) entry point declared in a new shell/SearchCommands.h. The three searches probably share prompting and result display, so one kind-parameterised function avoids three near-identical functions shaped like SearchLunarEclipse.

Beyond this file I need the new header and its implementation, and an EventKind enum in the astronomy layer with Perigee, Perihelion and Rising, if it doesn't exist yet. I'll narrow the default's comment to say only the tracks are still to come. A test should check that each of the three commands calls SearchEvent with the matching kind, and that unhandled commands still do nothing.